The sources no longer follow one consistent layout. Some loops keep their body on the same line as the `for` or `while`. Some `switch` cases cram a statement and `break` onto one line. Trailing comments sit one space after the code in some places and two in others. Calls that take multi-line lambdas are indented in several different ways. This makes diffs noisy and the formatter disagree with the checked-in code. The wanted outcome is that every affected source and test file, including the convert-batch dialog and its tests, matches the project's formatting rules exactly, with no change in behaviour.

The convert-batch test fixture is fine in behaviour, but its layout drifts from what the formatter produces. The helpers `States`, `Marks` and `TaskSpans` each put a range-for and its single statement on one line. The same one-line loop style appears in the test bodies that call `batch->AddTask` for each tree or index. The right-click helper calls `script.When` with the condition lambda and a long action lambda aligned under the opening parenthesis. That pushes the action body far to the right. In `FailedTaskAndAStopDuringTheSecondOfThree`, the `EXPECT_EQ` on `States()` breaks inside the braced vector rather than after the first argument.

The cause is that this code was written or formatted by hand, or under different settings, than the rules the project now wants. The other test files have the same symptoms. There are single-space trailing comments, `} // namespace`, and `script.When` calls laid out either in the same aligned style or in a second one. The dialog implementation for `CDlgConvertBatch` has a short constructor spread over four lines and `RowText` cases packed onto single lines. Fixing one file alone would leave the formatter still complaining everywhere else. So the sensible scope is all the files that are out of line, treated together.

Rather than edit by hand, I run the formatter over the affected files and accept its output. Hand edits would inevitably miss cases and would not converge with the tool. Loosening the rules to match today's mixture would not work either, because the existing code is inconsistent with itself. Single-line loops and multi-line loops already coexist, so no single setting describes it. Letting the tool decide also gives a stable answer for future code. The results are, for example, loop bodies on their own line, each case and its `break` on separate lines, and two spaces before trailing comments. Another result is `script.When` with the label on a fresh line and each lambda indented one level.

The main edge case is making sure nothing changes meaning. The `EXPECT_EQ` with a braced `std::vector<int>` keeps its extra parentheses. Those stop the commas inside the initializer from splitting the macro arguments, and reflowing must not drop them. The `if (...) continue;` lines inside the menu lambda and the single-line `if (...) return ...;` guards stay as they are. Short ifs on one line are evidently still allowed, so I don't expect the formatter to touch them. The bodies of the `When` lambdas, such as setting the active action and sending `Qt::Key_Return`, only move left. Their statements and order are untouched.

Nothing else needs a logic change. The other test files and the dialog source get the same mechanical treatment. I still need to check whether any other sources in the project are out of line with the rules and should be covered in the same pass. That would avoid leaving a half-formatted tree.

For verification, no new test is needed, since behaviour must be identical. The existing tests should build and pass unchanged, among them `MenuDeletesKeepMarksEqualToRows`, `FailedTaskAndAStopDuringTheSecondOfThree`, and the GroupMenu and TitleBar tests. What should hold afterwards is that a dry run of the formatter over these files reports no differences. That is the property that keeps the tree from drifting again.